Every form and data-aware widget that listens to dataset events keeps a vector of raw listener ids and removes each one by hand in its destructor or Detach. This is repetitive and index-fragile, and a missed removal leaves a dangling callback. Unsubscribing should happen automatically when the owner goes away.

Today ProductListForm stores the id returned by Products().AfterScroll().Add in ids_ and removes ids_[0] in its destructor. The same pattern appears in ProductDataForm, ProductTecDataForm, DbFieldLink, DbNavigator and DatasetTableModel. Each destructor or Detach has to name the right event for each index. Adding a listener without adding its matching Remove, or getting the order wrong, leaves a lambda capturing a destroyed this. I want one owning member that keeps subscriptions and drops them when it is destroyed or cleared. With that, the form destructor can be defaulted.

Here the owner is subscriptions_, taking a single subscription through += (the other forms use Keep for several). For this to work, Add probably has to return a handle that knows its event. A bare id would not be enough. That type and the header declaration of subscriptions_ in place of ids_ still need a look. A test should confirm that after the form is destroyed, a scroll on Products() no longer calls UpdateMenu.